The ledger generator source does not match the project's current formatting rules, so running the formatter over it produces churn that ends up mixed into unrelated changes. Several statements run past the line limit. Tables of listings and company words are aligned inconsistently. One-line function bodies are written differently from the rest of the codebase. The file also appears to rely on another header to bring in `std::optional`. I want it brought into line with the formatter, and made to include what it uses, with no change to the generated ledgers.

The generator file mixes styles. Some statements sit on a single long line: the loop in `run` that calls `createPortfolio` for each starting portfolio, the SEK share-class suffix check when building tickers, and the hex loop inside the id lambda. All of these run well past the width the rest of the code keeps to. The free function `generateLedger` is a one-liner with braces on the same line. The neighbouring sources this change touches are also being rewritten to put short out-of-class bodies on their own lines, which suggests the formatter expects that. The `kListings`, `kCompanyWords`, `kCompanyKinds` and `kPortfolioNames` initializers use hand spacing that the formatter would realign into columns.

The cause is simply that this file, like the neighbouring sources, does not yet follow the current formatting settings. Any edit now triggers a full reflow. It is better to take that reflow once, on its own, so later behavioural changes to the generator stay readable in review.

I will run the formatter rather than hand-edit. Hand-wrapping risks my guesses disagreeing with the tool and the churn coming straight back. The formatter's output is what it is: wrapped `for` bodies move to an indented next line, the `if` with the `-B`/`-A` suffix breaks before its body, and array literals get column alignment. In-class short members such as `operator<` elsewhere stay on one line, so only out-of-class functions are expanded. I will leave the spacing it picks for the tables alone, even where the padding looks odd. That includes around the UTF-8 literal `"Kapitalförsäkring"`, since the tool probably counts bytes rather than glyphs.

Separately, I will add `#include <optional>` next to the other standard headers, in sorted position between `<cmath>` and `<ostream>`. The generator probably uses `std::optional` somewhere in the parts I am not touching. Today it likely compiles only because a project header happens to pull it in. That is fragile, because a header cleanup elsewhere could break this file for no visible reason. This is the only non-whitespace change I intend here.

Beyond that, nothing should move. No literal, numeric weight, exchange rate or control flow changes. In particular the `Listing` tuples keep their currency, suffix, exchange name, share, FX rate and count values, and the word tables keep their order. Order matters because `rng_.below(std::size(...))` indexes into them, and any reordering would silently change every generated ticker name. I need to check that the formatter does not reorder or merge anything in those initializers. The same formatting pass touches other sources, such as the benchmark's `toSek` map, the date-parsing helpers and the portfolio tests. I should keep this file's treatment consistent with theirs and not hand-tweak one in isolation.

To check this, the existing tests that exercise the generator should pass unchanged. The strongest guard is that `generateLedger` with fixed `LedgerOptions` and a fixed seed produces byte-identical output from `writeRecordsArray` before and after. If such a golden check does not exist, it is worth having, because it would catch any accidental reordering of the tables. A formatting check in CI that fails when the formatter would rewrite the file would stop this drift from building up again.